When the program asks to terminate before its event loop exists, for example when a second copy is refused during start-up, the quit request is still passed to Qt. Any event loop run later then returns at once. Terminating early should skip the main loop and leave later loops alone.

Today Application_Terminate sets the flag and always calls QCoreApplication::exit(0). Before any loop runs, that quit request apparently lingers, so every later loop returns immediately, including a nested QEventLoop, a modal dialog, or a test's own loop. The program's main() copes only by checking Application_Terminated before calling app.exec() itself. I'd rather have one place that owns the main loop. A run function returns 0 at once when termination was already asked, and otherwise records that the loop is running around QCoreApplication::exec(). Application_Terminate then calls exit only while that flag is set. Because exit ends nested loops too, the header should say so.

main() must switch to calling the run function. The header comment should stop describing main() skipping the loop. The test needs to pin down three things. A termination posted during the run ends it with code 0, not the guard timer's 7. A second run after termination returns 0 straight away. A fresh QEventLoop afterwards still returns its own exit code, 3.